Elapsed-time columns show nonsense when a later time stamp is actually earlier than the first one, which happens with fragments or segments that arrive out of order. A gap of 35 microseconds comes out as "-1.999965". Negative spans should read as a plain signed duration, "-0.000035".

Right now FormatElapsed borrows a second whenever later.usec is below earlier.usec. It then prints the seconds difference as a signed integer, and the microsecond difference cast through uint32 as six digits. That only works if later really is later. For {19, 216728} against {19, 216763} the borrow gives -1 whole seconds and 999965 microseconds, which prints "-1.999965": a negative second glued to a positive fraction. With {10, 0} against {12, 500000} it prints "-3.500000" instead of "-2.500000". Tweaking the borrow rule would need separate branches for each sign. It is simpler to fold both parts into one int64 count of microseconds, take the sign and the magnitude, and format the magnitude as seconds and a six-digit fraction with an optional leading minus.

I widen to int64 before subtracting so that wide spans still come out right. The existing borrow, equal, no-borrow and ElapsedWide cases should still pass. New tests should pin a sub-second negative ("-0.000035") and a negative span with a nonzero fraction ("-2.500000").